Several list forms each carry their own copy of the code that loads saved grid column widths, seeds defaults and writes widths back on close. The copies have already drifted apart in small ways. I want one shared behaviour, so that a fix lands once and every list grid acts alike. The sale-order price list should keep showing the sale list's saved widths.

In `TSOPriceListForm::loadColumnWidths` I query `ColWidth` rows with `type` equal to `gridSaleList` and apply each width whose `col` falls in `[0, columnCount)`. The sale, stock, product and employee list forms repeat the same loop. All of them also insert the grid's current widths when no rows exist, and they write widths back on close. The employee form even hard-codes the query as "type=8". I am moving all of this into a shared `columnwidths.h`. It has `restoreColumnWidths`, which applies the rows or seeds them and takes an optional per-column callback for the product form's value and cost columns. It also has `updateStoredColumnWidths`, which returns whether anything was updated so the stock form can commit only then.

The price list is different. It borrows the sale list's row type and never seeds or saves. If it seeded `gridSaleList` rows from its own grid, it would probably overwrite the sale list's defaults. So it gets an apply-only helper, `applyStoredColumnWidths`, rather than `restoreColumnWidths`. A test should check three things. Stored in-range widths are applied. Rows with `col` outside `[0, columnCount)` are ignored. Opening the price list with no stored rows inserts nothing.